The scoped file operations assume Linux-style paths: names are checked only for "/" and NUL, and the whole path is joined as a std::filesystem path. On Windows this lets a name be read as another name, a device or a stream, and non-ASCII names may be mangled. The operations should work on Windows too, take UTF-8 text throughout, and reject such names with their own error.

Today ScopedPath holds its root as a std::filesystem::path, and full() joins the names with operator/. That works on POSIX, where a path is bytes. On Windows, building an fs::path from a narrow string goes through the active code page rather than UTF-8. It also leaves no single place to state which names are plain. Other services are already moving to a shared platform_paths header with is_path_separator and path_separator, so I include it here. I make root a UTF-8 std::string, and full() becomes a text join used only for messages. It adds the platform separator unless the text already ends in one, so a root such as "C:\" does not get doubled.

Names that Windows reads differently, such as device names, trailing dots or spaces, and ":stream" suffixes, are not symbolic links and are not OS errors. So they get a new ScopedError::Kind, unsafe_name. The code that builds each name, and the matching switch statements and messages elsewhere, still needs a look and must follow. Tests should check that full() places separators correctly after a root with and without a trailing separator. They should also check that a device-like or stream name is rejected with unsafe_name rather than os_error.